The wizard test helper picks the embedding path only after the scan, just before embedding. The window picks it before the work copy is made. Since the Exif cut now depends on the chosen path, the helper must choose it first so tests exercise what users actually run.

Right now RunWizard builds a CWizardSession, calls BeginWorkCopy, runs the scan, and only calls ChoosePath(EWizardPath::EmbedExif) inside the branch where embed is set and SaveExifBlockAs succeeds. On the non-embed run it never chooses a path at all. That order used to be harmless. The session's Exif cut now reads m_path during BeginWorkCopy. On the optimisation path, when the Exif report mode is Removed and the keep-orientation setting is on, it keeps a small orientation-only block. A helper that chooses late would therefore cut as if optimising, then embed a whole block next to a kept orientation block. That does not match the window.

I will call ChoosePath once, before BeginWorkCopy, picking EmbedExif or Optimise from the embed flag, and drop the late call. I prefer this to patching the cut so it no longer depends on the path, because path-dependent cutting is what the new behaviour needs. A short comment will record that the order mirrors the window. Comparisons against batch output should still hold. The new session test pins down the orientation and gain-map layout for each path.